Counting gaps on a week matrix is slow. Every count walks every resource row and every used day, even when only one cell changed since the last count. The search calls it often, so its cost grows with the size of the timetable. Removing a cell also scans the whole list of hidden (conflicting) entries whenever that list is not empty, even though most cells hide nothing. I want gap totals per category, with and without bookings, available at a cost that does not depend on matrix size. I want the common erase to avoid the search. Results must stay identical to today's.

Today `gapCount` builds a used-bell mask from `usedBells()` and loops over every row. It skips rows whose category weight is zero. For each day up to `usedDays()` it adds `dayGaps` of the row's event mask, ORed with the booking mask when `bookings` is set and ANDed with the used bells. That is a full rescan on every call. On the write side, `WeekMatrix::show` is the single point where a cell's word changes, and it already updates `m_eventMask` and `m_bookingMask` for the row and day. That makes it the natural place to keep a running total.

My plan is to hold two per-category sums in the matrix: one over event masks only, and one over event OR booking masks. Around each mask update in `show`, I subtract the day's `dayGaps` before the update and add it back after. `gapCount` then becomes a loop over categories 1..MaxCategories that multiplies each weight by the stored sum. A zero weight still contributes nothing. The matrix exposes the sums through a `categoryGaps(k, bookings)` accessor. I considered caching `gapCount`'s result and marking it dirty on writes, but the search writes between nearly every count, so the cache would almost never hit. Incremental sums are cheap because `show` already has the row, day and category at hand. `build` has to reset the sums along with the other arrays.

One thing needs a look. The old count masked with the used bells and stopped at `usedDays()`, while the stored sums take `dayGaps` of the raw masks. These agree only if no cell outside the used bells and days ever gets a bit set. That is probably true, but I should confirm it rather than assume it.

For `eraseCell` I add a per-cell counter `m_hiddenCount`. It is sized like `m_cells` and reset in `build`. `enterCell` increments it on every conflict, which is exactly when an entry lands in `m_hidden`, whether the new word or the shown one is pushed. When the count is zero, nothing is hidden at that index. In that case erasing only has to clear the cell if it still shows `word`, which matches the old path when there is nothing to uncover. Otherwise I run the `erase_if`, subtract the number it removed, and decrement once more when the best hidden word is taken out to be shown. The counter is `uint16_t`, which is plenty for conflicts stacked on one cell.

To test this, I want the existing check that compares a live matrix against a freshly built one to also compare `categoryGaps` for every category, with and without bookings. After any sequence of moves, an undo or a conflict, the incremental sums must equal those from a clean build. That comparison also catches a hidden count that drops to zero too early, since that would leave a cell showing the wrong word.